A saved state whose text is not valid UTF-8 can make the plug-in's restore read past the end of the block the host hands it. A state that ends partway through a multi-byte character is one example. The plug-in only ever writes plain ASCII, so any such block is damaged. It should change nothing on restore, the same way other damaged blocks are ignored, and a test should pin this down.

Today setStateInformation refuses a null or empty block, and one that isCutShort judges truncated, meaning its stated length runs past the bytes given. Everything else goes to getXmlFromBinary. The framework's text parser trusts a UTF-8 lead byte and steps over the continuation bytes it announces without looking at them. So a text like the opening of a Vimbrel2v12 element that stops right after a lone 0xEA byte lets the parser step past the terminator and out of the block. A length check cannot catch this because the stated length is correct. Fixing the parser is not ours to do, and trying to repair the text would guess at what was meant. Since our own writes are ASCII, the simplest course is to refuse the whole block. The new check validates the stated range with CharPointer_UTF8::isValidString. It must run after isCutShort, which guarantees that range lies inside the block, and it only applies when the binary-XML marker is present.

For the test, I add a helper that builds the framework's block by hand: marker, little-endian length, text, then a terminating zero. It goes into the damaged-blocks table, and the expectation is that no slot changes and the program stays 0. The helper matters because the normal stateWith path only produces well-formed text, so it can never reach this case.